Deleting, storing or re-auditing purchase invoices in the input-purchase bill view freezes the window until the server answers. Re-audit is the worst case, because it sends one request per ticked invoice before anything repaints. The window should stay responsive while these requests are out. A second click on any of these buttons while one is still pending should do nothing, so the same records are not deleted or stored twice. Once the requests finish, the same error messages and page reloads should follow as today, and re-audit should still send its requests in the order the invoices were ticked.

Today OnBnClickedDelete, OnBnClickedPutIn and OnBnClickedReAudit call CPurchaseRequests::DeletePur, CPurchaseRequests::PutInPur and CInputRequests::VerInvoicePur directly on the window's thread. The confirm box and the checks on the ticked records come first. Then the handler blocks until the server replies, shows the returned message if the code is non-zero, and goes on to clear selections or reload the page. Re-audit loops over m_vecChecked and issues one VerInvoicePur per invoice whose type passes IsReauditType, ignoring every answer. After that it reloads through AwaitPage, which already waits off the UI. So the reload is fine, but the actions themselves hang the window.

The fix I want is one small member helper, AwaitAction, that all three handlers go through. It takes a callable returning a Sent value, which holds the integer code and the message, and runs it through WaitOffUi from shell/controls/OffUiCall.h. That is the same mechanism AwaitPage probably relies on. A bool m_bActionInFlight guards it. If an action is already pending, the helper returns nullopt straight away and the click is dropped. Otherwise it sets the flag, waits, and clears the flag only when a result comes back. If WaitOffUi itself yields nothing, I read that as the window no longer being usable, so the helper touches no member and each handler simply returns. I prefer this shared flag to disabling each button separately, because one guard covers all three actions and also stops a delete from overlapping a store.

The callables must not read window state while they run off-thread. So each one captures what it needs by value: the joined id string for delete, the id string built from the audited records together with g_CurUser.orgId for store, and a copy of m_vecChecked together with g_CurUser.uid for re-audit. The user can tick or untick rows during the wait, and the request has to reflect what was ticked at the moment of the click. The message strings now travel back inside Sent instead of being locals passed by reference. The error box is still shown on the window's thread, after the wait.

Re-audit stays one wait for the whole loop, not one wait per invoice. That keeps the requests in ticked order and means a single flag check covers the batch. The answers are still not read, so the callable returns an empty Sent. The later AwaitPage call is unchanged. The checks that run before the wait, like the empty-selection warnings and the Cancel on the delete confirmation, still return before any request goes out.

The header needs the Sent struct, the AwaitAction declaration, the m_bActionInFlight member initialised to false, and whatever includes std::optional and std::function require. I should also check that AwaitPage and AwaitAction cannot trip over each other. Re-audit calls AwaitPage while m_bActionInFlight is already false again, which I believe is fine.

For tests, I would hold each route (deleting, storing and verInvoicePur) the way the barcode test already holds verInvoicePur. While a route is held, the test should click the button and check that the view still processes events. A second click during the hold should add no request. After release, the test should check that the error message or the reload happens as before. For re-audit, it should check that the recorded requests follow the ticked order and skip invoices whose type fails IsReauditType.